Removing duplicate recipients from a large list is slow. The delete touches rows all over the list. It runs with the connection's normal page cache, and automatic checkpoints copy the write-ahead log into the list file while the removal is still going. The bulk list operations already hand that copy to a single background worker after they finish. Duplicate removal should get the same treatment, so the user is not kept waiting. The connection's cache size and autocheckpoint settings must be back to what they were once the removal ends.

Today the background checkpoint lives privately inside BulkWork. checkpointPool() is a static QThreadPool capped at one thread, so checkpoints run one at a time in the order they were queued. checkpointInBackground() opens its own sqlite3 handle on the file. It does a first read so SQLite finds the WAL, runs a passive checkpoint, and closes the handle. The BulkWork destructor queues one only when the connection is back in autocommit. waitForCheckpoints() waits on the pool. DuplicateRemoval's runDelete cannot reach any of this, so I am moving it into a shared ListCheckpoint with inBackground(file) and waitForAll(). BulkWork just calls those. Keeping one pool for both callers matters: a second private pool would let two checkpoints on the same list overlap, and waitForAll would no longer cover everything queued.

In DuplicateRemoval I wrap the delete in a small RAII guard built before the Transaction. It reads cache_size and wal_autocheckpoint, sets a 32 MiB cache (cache_size = -32768), and turns autocheckpoint off. Its destructor restores both values and then queues a background checkpoint. Because the guard is constructed first, it is destroyed after the transaction has committed or rolled back, so the checkpoint sees the committed pages. Failures while reading or setting the pragmas are swallowed. An invalid QVariant then means "don't restore", and the checkpoint is only queued when autocheckpoint was actually read.

The test has to show that removal still keeps the right rows, here repeats around blocked addresses. After waitForAll(), cache_size and wal_autocheckpoint must equal their values from before the removal. The benchmark's dedupe time no longer includes the copy into the file, so it should wait for the checkpoint separately and report that time, and the next measurement should start from a settled file.